In the HTML settings dialog, any typed colour that is not exactly 7 bytes is silently stored as black. Any 7-byte junk such as "#GHIJKL" is kept as typed. Typed colours should be checked and written in one form, and invalid text should be refused on OK instead of quietly becoming black or garbage.

Right now onUpdateColor writes the edit text straight into m_colors on every keystroke. It then runs checkColor, which calls colorStringOrBlack. That function checks only the length: a 7-byte string survives whatever it contains, and anything else becomes "#000000". So "#f00" or "red" quietly turns black, and "#GHIJKL" is stored.

I want validation to happen at accept instead. A row whose text is unchanged keeps its original bytes exactly. A changed row must parse as "#RRGGBB", "#RGB" or a Qt colour name, and it is stored as upper-case "#RRGGBB". If a row fails, the dialog refuses: the edit takes the focus, a notice is announced, and nothing is stored. The swatch then needs its own value per row, so the chooser can start from it. Once that is done, colorStringOrBlack and its tests can go, and its declaration and comment in this header too; kColorStringBytes stays for the reader. Tests for normalColorString should cover the short form, mixed case, wrong lengths and non-hex digits.